The test sources are not formatted consistently. Some lines run past the column limit, such as the long settings string in the recent-files startup test. Includes and table rows in another test are also out of order and packed. I want the tests brought in line with the project's formatting style so diffs stay clean.

In RecentFilesAreKeptLatestFirst, the call to writeSettings carries one long string literal holding the SysInfo and Recent sections. That puts the line over the column limit the formatter enforces. The fix is purely layout: I move the literal onto its own continuation line inside the call. I don't split the string into adjacent literals, because keeping it whole avoids any chance of changing the settings text the test feeds in. The expectations on RecentFiles and WithRecentFile stay as they are.

The same formatting pass touches the main window test. Its includes get sorted, so QMimeData and QTimer move into alphabetical place. The action table gets one entry per row instead of packed pairs. No behaviour changes in either file, so no new test is needed. The existing tests should simply still pass, and re-running the formatter should leave them unchanged.